When a frame renumbers the draw order, every touch-enabled layer gets a new priority, one `setPriority` call each. Each call re-sorts both handler arrays, and registering or removing a delegate walks the arrays too. A scene with many layers therefore pays roughly a full sort per layer every time the order changes. Those changes should become cheap. The order in which handlers are served, and the order the handler arrays report, must stay exactly what sorting after every single change gives today, including how ties among equal priorities are broken.

Today `forceAddHandler` walks the whole array. It counts the handlers whose priority is smaller, checks along the way that the delegate is not already registered, and inserts at that index, so a new handler lands before every handler of equal priority. `forceRemoveDelegate` and `findHandler` also scan linearly. `setPriority` re-sorts both arrays immediately, even during an event. The accessors `getTargetedHandlers` and `getStandardHandlers` return the arrays as they are. All of this is fine for single changes, but a draw-order renumbering calls `setPriority` once per layer, so the cost is one sort per layer.

The obvious alternative is to mark the arrays dirty and sort once later. A plain sort by priority does not work, though, because it loses the tie order that sorting after each change produces. The rule the current behaviour follows is this: a new handler, or one whose priority is raised, goes before the others of its priority, and a lowered one goes after them. To keep that without sorting each time, I give every handler a tie rank stored on `CCTouchHandler`. A registration or a raise takes a rank below every rank handed out so far, and a lowering takes one above. Two counters (`m_nFrontRank`, `m_nBackRank`) do the job, and they are `long long` so they never run out in practice. Sorting by (priority, rank) once then gives the same order as sorting one change at a time. That is `ordered`, next to the existing `less`.

Sorting becomes lazy. Registration appends and sets an unsorted flag per kind, and `sortIfNeeded` runs when an array is next walked or handed out. This means the getters can no longer be inline returns. Removing a handler leaves the others in order, so removal needs no flag. For lookups, I keep a delegate-to-handler table per kind, reached through `tableOf`. The duplicate-registration check, removal and `findHandler` then use a table lookup instead of a scan. `forceRemoveAllDelegates` must clear both tables and both flags. A priority change in the middle of an event should take effect from the next event. The walks already work from a snapshot of the array, so they probably keep their order regardless, but I'll document that contract on `setPriority`.

Some edge cases need care. A handler that registers and then changes priority before any sort must still end up correct, and the ranks guarantee this. A removal while the array is unsorted must take out the right object, and it does, because the table finds the handler regardless of position. The deferred registrations and removals applied after an event go through the same force paths, so they are covered. Any other code that reads the arrays directly, rather than through the getters, needs a look to make sure it sorts first.

The test should be model-based. Seeded runs mix registrations, removals, priority changes drawn from a few distinct values so that ties are common, and touches. They are checked against a reference that inserts each entry before the others of its priority, and the served order should match the dispatcher's after every step. The existing test about equal priorities keeping their relative order must still hold.